When several stations post to the same database, a write that collides with another station's write (a deadlock, a lock wait that times out, a PostgreSQL serialization failure, or a busy or locked SQLite file) currently surfaces as a database error box, and the sale or receipt is lost or half-handled. These failures pass if the whole transaction is simply run again. The SQL helpers need to recognise them, to let callers wait briefly and retry, and to let typed search text be matched literally in LIKE patterns on every supported database.

The SQL helper namespace today offers dialect helpers such as quantity and code, but nothing tells a caller whether a QSqlError is worth retrying. Callers such as the sales bill writer and the receipt processing now run their writes in one transaction and want to return Retry on a collision, so they need one place that classifies errors. I'll key on nativeErrorCode: 1213 and 1205 for MySQL/MariaDB, 40001, 40P01 and 55P03 for PostgreSQL. SQLite is awkward because its codes are small integers and may be extended codes, so I mask with 0xff and look for 5 (BUSY) or 6 (LOCKED), but only below 1000 so a four-digit MySQL code isn't misread, and I also require "lock" or "busy" in the database text to avoid false hits. As a fallback, the literal "database is locked" or "database is busy" text counts too. NoError is never transient.

For the retry loop I want a wait that grows with the attempt and is randomised, so two stations that collided don't collide again in step. backOff sleeps 5 ms plus a random amount below a ceiling of 10 + 15 × min(attempt, 12), which caps the spread. The attempt count lives in the header as kWriteAttempts.

Separately, search text is put into LIKE patterns where a typed % or _ acts as a wildcard. I escape %, _ and the escape character itself with "!", and give a matching " ESCAPE '!'" clause, since a backslash is treated differently across databases. Tests should check the classification for each code, including that 1205 is not mistaken for a SQLite code, and that likeLiteral doubles "!".